Typing in a large document of Chinese text feels sluggish. A line of Chinese with no punctuation counts as a single word, and each keystroke can end up examining every double-byte character on that line through the GBK codec. Typed characters should appear promptly, and word boundaries should stay the same as they are now.

For each double-byte character, `classOf` builds a two-byte view, checks it with `gbk::isValidChar`, converts it with `gbk::toUnicode` into a fresh `QString`, and asks whether the first code unit is a letter or number. That is cheap once. But word scanning walks whole words, and in Chinese text without punctuation a word can be an entire line. So the same conversion probably runs thousands of times per edit. The answer depends only on the two bytes, so I will memoise it in a table of 0x10000 entries, indexed by lead byte shifted left 8 bits OR'd with the trail byte. Zero means not yet classified, 1 means word, 2 means punctuation. That is 64 KB, filled lazily, and simpler than any cache keyed on lines, which would need invalidating on edits. It assumes `classOf` is only called from the GUI thread, which I still need to confirm.

Invalid codes keep mapping to punctuation. I am tightening the check to a conversion of exactly one code unit, so a code that decodes to more than one unit now counts as punctuation; this needs a look against existing tests. Tests should confirm that double-click word selection over Chinese text and mixed punctuation is unchanged. The benchmark gains a typing measurement in the middle of the text to track the speed.